Opening the installation dialog and pressing save without editing anything should leave the stored configuration exactly as it was, but today it does not. A stored value wider than its field is probably shown cut. A value outside the field's limits, whether set by an installer or written by the board's reset, either blocks the save or gets rewritten. An unset magnet type gets forced to a choice, and every port, count and window is rewritten from the form. Only fields the installer actually changes should be checked and stored. The tare delay should also accept the board's full range up to 255.

Right now `take` rebuilds the whole configuration from the form. Each number field goes through `Numbers::get`, which trims, parses and range-checks the text. Each combo or flag (quality, tare index, rotation, line and exit counts, magnet choice, the three ports) is copied into the copy of `base` whether or not the installer changed it. On the display side, `right` formats through `text::fixedRight`, which probably clips a value to the field width. So a stored `delay_tara` above 99, or any value beyond what the form allows, is either shown wrong or rejected when read back. A `tipoatt` of 0 never survives a save with a magnet choice from 0 to 3, because the magnet switch assigns 1 or 2 for each of those four choices.

I want a field the installer did not touch to keep the stored value whole and unchecked. Checking the parsed value against `base` would not work, because a clipped display would already have lost the value. Comparing the typed text with the text the form showed at opening is the honest test of "untouched". So `take` gets an optional pointer to the form as it was shown, defaulting to null, which keeps existing callers unchanged: every field still counts as typed. `Numbers` holds that pointer, and `get` takes the shown text and the stored value and returns the stored value when the text matches, before any parsing. For the non-text fields I use a small `same` lambda and skip the assignment when it holds. `right` switches to `QString::number(...).rightJustified`, so a wide value appears in full.

The line window check needs care. If neither Lettura I nor Lettura F changed on a line, an old stored window with start not before end must not block the save. So the check runs only when at least one side was edited, and still only for lines below `f.lines`. If only one side changed, the other is the stored value, which is the correct thing to compare against. The magnet switch is skipped entirely when the choice is unchanged, so `tipoatt` 0 stays 0 until someone picks a type. The three ports are kept the same way.

Some edge cases. The comparison is on raw text, so retyping the same number with different leading blanks counts as an edit and gets checked, which is acceptable. Putting a field back to exactly what was shown counts as untouched. That is right too, since the stored value is what was shown.

Other pieces have to follow. I need named limits `kMaxDelayTara` at 255 and `kMaxRitfc` at 99 in the header. The tare delay field becomes three digits wide. The dialog has to widen a field, both its maximum length and its pixel width, when the stored text is longer than the field's own width; otherwise the text would not even fit to be compared back. The dialog's save path must also keep the form it showed and pass it into `take`, and that wiring still needs a look.

Tests should pin down the following. Passing the unchanged form as `shown` gives back `base` and the magnet option untouched, including out-of-range numbers, a bad window on a used line, `tipoatt` 0 and stored ports. Editing one field changes only that field. A typed out-of-range value still produces the field's message. A tare delay of 255 is accepted and 256 rejected. Calling without `shown` checks every field as before.